When drilling down into linked workbooks with circular references set to be refused, a linked book that contains a circular reference is sometimes accepted. This happens because the book is opened from file without its formulas recalculated. Such books should be reliably refused, just as a freshly opened book would reveal its cycles.

In open_linked_book, a book that opens without failure is checked with contains_circular_reference when RefuseCircularReferences_ is set. A book read from its file carries the values it was saved with. The host probably detects circular references only when it calculates formulas. So this check can come back clean for a book that really has a cycle, and the outcome stays klvWNOOK. I want the book's worksheets calculated before that check. I'll walk Worksheets() from 1 to Count() and call Calculate on each.

Calculation can throw on a broken or protected sheet, and a failure there must not stop the open. So I'll wrap the loop in trk::ignoreErrors. I'll put it in a small helper that always returns true, placed inside the short-circuit condition. That way the calculation only runs when the refusal option is on and the book opened cleanly. The alternative of recalculating every opened book unconditionally would add cost where no circularity check is wanted. A test should open a linked book saved with an undetected cycle and expect klvWNOCircularReference. It should also confirm an acyclic book still yields klvWNOOK.